The excited-state reader tests for several programs (CP2K, NWChem, GAMESS, Q-Chem) each carry their own copy of the same helpers. One is the "block index|state…" formatter. The other is the try/catch that checks which out-of-range conversion error a read throws. These copies can drift apart and they clutter each test. I want one shared form of each, used by all the reader tests, with the test behaviour unchanged.

Right now the CP2K test file defines its own `statesOf` in its anonymous namespace. It formats "index:λ:f:" with snprintf and appends `itemsOf(state)`. An identical copy sits in the NWChem test. Each "NumbersBeyondRangeThrowInLineOrder" loop spells out a try/catch that calls `read`, flags "no error" through ADD_FAILURE, and compares `e.what()` on std::out_of_range. The GAMESS and Q-Chem tests repeat that pattern. I'll move `statesOf` into the compact_description support source, which needs <cstdio> there, and delete the local copies.

For the error check I'll add a template helper to the test support headers. It runs the callable and returns the out_of_range text, or the string "no error" if nothing is thrown. Each loop then becomes a single EXPECT_EQ against the expected message. This is better than a custom assertion macro because a plain string comparison is still readable under SCOPED_TRACE. A missing throw now fails as a mismatch against "no error" and no longer goes through ADD_FAILURE. Any other exception type still propagates and fails the test, as it did before. Each test file needs the new include, and the expected message strings stay as they are.